At start-up, a seat whose strategy card file is missing from the program folder gets a default card, and that card is always written into the folder. An installed copy's shared program folder should stay exactly as the package laid it out. Seats there still need a working default card.

Right now LoadSeatCard looks for the seat's StrategyFile plus the card extension in dir, whatever the case of the name. If the file is found, it reads it, and an unreadable file leaves the slot as it was. If not, it calls MakeDefaultCard, which builds the default card and writes it to dir under DefaultCardFileName. Session::Start calls LoadSeatCards on settings_.ProgramDir, so an installed program folder gets files written into it. I want the caller to choose whether to write. BuildDefaultCard already fills the slot without touching disk, so the no-write path can just call that.

I'll add an enum parameter rather than a bool, because it reads clearly at the call site. It defaults to writing, so other callers keep today's behaviour. Session then passes the write value only when ProgramDirTakesCards(settings_) holds. The found-file and unreadable-file cases stay as they are. Tests should check that in the no-write mode the folder's contents are unchanged and the slot holds the default card.